The `host` console reads one JSON request per line and answers each one on its own line. Some malformed input does not get a clean answer today. A request nested extremely deeply, numbers too large for a double (such as 1e400 or -1e99999), and truncated or unterminated JSON may crash or end the session. Every bad line should get its own error answer, the console should keep serving later requests and exit normally, and an over-deep line should get an error that says it is nested too deeply. A front-end must not lose its database session to one bad message.

The console tests send lines built with `req(...)` and `q(...)` and read back one JSON answer per line. Those helpers always produce well-formed JSON, so nothing here checks hostile or broken input. The console probably handles each line with `Json::parse` and catches some exceptions. I still need to look at which exception types it catches and where in the loop. If it only catches parse errors, an overflowing number literal probably escapes as a different kind of exception. nlohmann reports number overflow as out-of-range, not as a parse error. That would end the process instead of producing an error answer.

Deep nesting is the harder case. The parser recurses once per bracket, so a line of a hundred thousand `[` can overflow the stack. A stack overflow is not an exception and no catch block can recover from it. So a plain try/catch around parsing does not solve this. The depth has to be limited before or during parsing. One option is to scan the line and count open brackets, skipping over string contents so that brackets inside quoted text do not count. Another is to parse through a callback that refuses to go deeper than the limit. Either way the error should say the input is nested deeper than the allowed depth, and the session should go on. I won't fix a number in the test; it only matters that 100,000 levels is far past it.

The other cases are simpler, but each needs checking. `[1e400]` and `[-1e99999]` both overflow in opposite directions, so both signs get covered. `{"cmd": ` is cut off mid-object. `[[[[` is unterminated but shallow, so it has to come back as an ordinary parse error and not as a depth error. Every one of these must produce exactly one answer line, so the answer stays lined up with the request. The front-end relies on that order.

For the test I can't use `runConsole`, because it takes `Json` requests and malformed text can't be a `Json`. I'll build the raw input string myself. First a `load` of `sqlite:zorvik.sqlite`, then the five bad lines, then a valid `select` of `SELECT 2 AS n`. I'll run it through `test::runCli` with `{"host"}`. The test should pin several things. The exit code is 0. The output has exactly `bad.size() + 2` lines, and each one parses as JSON. Each middle answer contains `error`. The deep line's error mentions "nested deeper than". The final answer is `{"ok": [{"n": 2}]}`, which proves the database stayed loaded and usable after all the errors. Putting the bad values inside `values` of a real `select` request also shows the bad input is rejected at the line level, before anything is bound.

The same pass reformats the existing tests in this file, wrapping long lines to a narrower column limit. That includes the `CREATE TABLE` call, the `execute_batch` array, the UNIQUE-constraint assertion and the `runConsole` call in `OpenCommandsReportTheirErrors`. These are layout changes only and the assertions mean the same thing. This matches the wrapping and `protected:` indentation now applied across the other test and source files. Keeping formatting consistent means the new test does not sit beside lines that break the limit.

Beyond the test, the console's line loop probably needs the depth check and a broader catch, so that any parse failure becomes an `{"error": ...}` line. Where exactly that loop lives still needs a look.